`projection_from_moments` takes four moments, but the third one (q21) is never read. Every caller passes q12 twice, and one test passes 123.0 there just to show it has no effect. That extra argument invites mistakes and suggests an asymmetry that does not exist. The function should take only the three independent moments of the symmetric 2×2 matrix (q11, q12, q22) and give exactly the same projections as now. Separately, the headers under `device/` and `host/` should be regrouped by role, so that the phase quantiser can be included without pulling in the results writer.

Today `projection_from_moments` takes q11, q12, q21 and q22. The second-moment matrix of the X/Y point cloud is symmetric, so q21 always equals q12, and the code never reads it. The callers show this. The plain way's `plain_projection_and_phase` passes `q[1]` twice, the reference-point tests pass 0.3 twice or 0 twice, and the degenerate-case test passes 123.0 with a comment saying q21 is unread. A parameter that is ignored but still required is a trap: a caller who puts a real but different value there gets no warning and no effect. I want the signature to be (q11, q12, q22), so that the call says what the maths uses.

I prefer dropping the parameter over keeping four and asserting q12 == q21. The moments code probably produces only three numbers per frame (`q[3]` in the plain way), so there is never a distinct q21 to check. Every call site has to lose one argument. That covers the plain way, the reference-point tests and this test file, and probably the device kernels that build projections, which still need a look.

The body must stay bit-for-bit the same. The test `UnchangedWhereTheQuotientIsFinite` compares c, s, h and w with `==` against formulas written only in q11, q12 and q22. It still passes only if nothing about the arithmetic moves. The degenerate table in `FiniteWhereTheQuotientBreaksDown` covers the cases where the quotient breaks down: all points at the origin, and `active` cleared with the point left untouched. The circle with axes 2 and 1 must still project its points onto the unit sphere. The flat-plane check, where (2, 0, 2) keeps the normal on Z, must also still hold.

While every include is being touched, I am regrouping the headers. The kernel math goes under `math/`. The moments and reference points go under `method/`. The formatting and frame helpers go under `shared/`. The results writer goes under `fixed/`. `quantise_phase` moves into its own shared header, so this test and the benchmark can include it without the writer. The `PolarAngleAndItsByte` expectations, including the NaN and 2π/255 boundaries, stay as they are.